The top-level `orb` command has no `orb --version`. Running it gives "unknown subcommand", even though most command-line tools answer that flag. The overview printed by `orb help` lists the subcommands but no top-level options, and it says nothing about exit statuses. The subcommands' help is being reworked to end with the exit-status rule, and the overview should end with it too. `orb help --help` and `orb help help` should show the overview rather than fail. The unknown-subcommand message should also say plainly that `orb help` lists the subcommands.

Right now `main` treats `help`, `--help` and `-h` as the overview. When `help` has a second argument, it looks that argument up as a subcommand and runs it with `--help`. Anything else goes to `findSubcommand(name)`. So `orb --version` fails the lookup and exits with `kExitUsage`. `orb help --help` fails the same way, because `--help` is not a subcommand name, and that is an odd answer to a request for help. `printOverview` prints the usage line, the subcommand table and a pointer to per-subcommand `--help`, and nothing else.

For `--version` I'll map the name to `version` before the lookup. That way it prints exactly what `orb version` prints, with no second copy of the release text. Any further arguments go through unchanged, so `orb --version FILE` behaves like `orb version FILE`. I probably want that, but I'll note it. If the lookup fails, the error message keeps the original `name`, not the mapped one. In the `help` branch I'll exclude `--help`, `-h` and `help` as the second argument so those fall through to the overview.

The overview gains a second usage line for `orb --version` and an Options block listing `--version` and `-h, --help`. It then ends with `orbtool::kExitStatusRule`, the shared constant in the subcommand header. Using that constant keeps the wording in one place, though `orb check` and `orb version` end their help with exit-status lines of their own. Tests should check that `orb --version` output equals `orb version` output with exit 0, and that `orb help --help`, `orb help -h` and `orb help help` each print the overview with exit 0. They should also check that `orb help check` still prints check's own help, that an unknown name still exits 2 with the reworded message, and that the overview text ends with the exit-status rule.